In the database-selection window, the controls sit at the fixed positions and widths the form was drawn with. With a larger desktop font, or after switching languages, captions come out wider than their slots. Labels and option checkboxes then get clipped, and the top row of captions and buttons overlaps. Every caption should show in full and nothing should overlap, whatever the font or language.

Today the dialog keeps the geometry the form gives it. Label1, Button5, Label5, Button7, Label6, Button8 and Label4 along the top, the Label3 caption beside the BckNameLabel field, and the four CB_ checkboxes all have fixed widths that take no account of sizeHint. A caption wider than its slot is cut off, or runs into its neighbour. Moving the whole window to layouts would be cleaner, but it would upset the drawn arrangement and the tab order the test already pins. I prefer a small fitting pass. First it records each control's form geometry. On every run it restores that geometry, so a retranslation starts fresh instead of piling shifts on top of each other. It then widens labels to their size hint and moves each top-row control right only when the one before it now ends further right, keeping the form's gap. The prefix field gives up width so that its right edge stays put. The checkboxes may grow only as far as Label7's column. The pass runs in the constructor and again on LanguageChange, after retranslateUi.

The test should check two things. Every non-wrapping, non-empty label and every checkbox is at least as wide as its sizeHint. The top row runs left to right without overlap, with Label3 ending before BckNameLabel. The test's window.findChildren covers every label and checkbox, so one the pass does not touch, Label7 for example, has to fit already. A checkbox capped at Label7's column could still fall short of its hint and fail the check.